Callers can ignore the success result of the GIF image class's read and write and of decodeGif, and the compiler says nothing. A failed load or save then goes unnoticed. Ignoring these results should draw a compiler warning, the same as in the other image formats.

Today CImageImplGIF::read and write, and the free function decodeGif, return a plain bool. Per the header comment, decodeGif returns false and leaves an empty picture when giflib cannot read the whole file or there is no colour map. A caller that drops that bool goes on with an empty image and never learns the load failed. The same holds for a failed write. The PNG and JPEG readers and writers, the BMP reader, and the file-byte and GIF writers are all getting the same treatment. So I mark all three GIF declarations [[nodiscard]] rather than rely on review or on changing the return types. It costs nothing and keeps the bool interface.

On the overrides, the attribute only warns when the call goes through the GIF class itself. Calls through a CImageImpl reference depend on the base declaration, which probably needs a look. Every call site of read, write and decodeGif has to be checked: each should now test the result or discard it on purpose with a void cast. The check is mostly at compile time. A build with warnings treated as errors should catch any leftover discards. A test should confirm that decodeGif on truncated bytes returns false and leaves an empty picture.